The host home tests re-check things that belong to other suites, and they cost more than they should. One test forks eight processes that each set up the same fresh home with a 2048-bit key. Another re-derives the public key from the stored private key to prove the pair matches. These checks overlap what the login tests already exercise and make the suite heavier and harder to read. I want this file to keep only what it uniquely owns: the identity is read back and kept, the private key stays out of the log, and the files are owner-only.

`Host_Home` has a `keys_match` helper. It reads `keys/rsa_private.pem`, runs it through `derive_public_pem` from the RSA codec, and compares the result with `keys/rsa_public.pem`. `InitialisedHomeIsReadBackAndKept` calls it. So does `ConcurrentInitialisationsLeaveOneWholeIdentity`, which forks eight children that each call `Host_Manager::initialise_home(dir(), name, 2048)`, waits for them with `waitpid`, and then checks the key pair and the file modes. The first test also asserts that `access_key()` is 40 characters and that `on_backupd()` is false. These are details of the identity's contents, not of how the home is laid out on disk.

Whether the stored public key matches the private key is a real property, but this file proves it in an odd way. It reaches into the codec rather than using the keys as the system does. The login tests use the pair for real, so I'm leaning on them for that guarantee. I'll record that in the test's comment so nobody wonders where the check went. I still need to confirm those login tests actually fail when the pair is mismatched. The concurrent test is the expensive one: eight forked processes each probably generate a 2048-bit key. I also need to check whether any other suite covers simultaneous initialisation before I drop it, because once it goes, nothing in this file pins that behaviour.

I'm not slimming the concurrent test down to fewer children or a smaller key. A weaker version of an overlapping check still costs a fork, a wait and key generation while adding little. The same reasoning drops the access-key length and `on_backupd` assertions. They describe the identity's contents rather than the home, and I'd expect them to be owned where those fields are produced.

The main test still pins what is distinctive here. The home reloads with the given name, and the two access keys differ. `rsa_pubkey()` equals the stored public file. The captured log never contains "PRIVATE KEY". A second `initialise_home` keeps the identity, the public key and the private key unchanged while restoring a deleted public key and tightening loose permissions. The final `modes()` check against `OWNERS` ("448 448 384 384 384 ", i.e. 0700 0700 0600 0600 0600) stays at the end of that test. Owner-only files are therefore still asserted after the repair step.

Beyond the two tests and the helper, a few includes go away. `identity/rsa_codec.h` was used only by `keys_match`, and `sys/wait.h` and `<vector>` only by the forking test. `sys/stat.h` and `unistd.h` remain for the mode reads and file handling. The comment above the surviving test should say that the private key never reaches the log, and that the lock/open property of the key pair is driven by the login tests.